The position benchmarks for the Sun and the Moon (current position, sunrise/sunset with twilight, and moonrise/moonset over a day) each measure only one way of computing positions. The program can compute positions either the quick way or the precise way, and we have no figures for what the precise way costs in the paths the Sky window and rise/set searches use. Each of these benchmarks should run once with the quick method and once with the precise one, labelled clearly in the output. That way the cost of choosing precision can be read off directly and compared over time.

Today BM_SunPosition, BM_MoonPosition, BM_SunRiseSetTwilight and BM_MoonRiseSetOneDay each register as a single run with no argument. They build the London observer and call the body computation in the loop, so every run uses whatever position method is currently in effect. I can't tell which method that is from these functions. The year-long moonrise benchmark further down also stays as it is for now.

The method has to be set for the length of each run and put back afterwards, so one run's choice does not leak into the next benchmark. A small scoped helper that takes the benchmark's range value does that, sets the method on construction and restores it on destruction. I'm adding it in a shared header so the graph and sky benchmarks can use it too. The graph file wraps its two calculation benchmarks the same way. The sky file already uses arg 0 for starsFixed and newMoment, so there the method goes in as a second argument through ArgsProduct. I could flip a global inside each loop instead, but that repeats code and breaks easily if a benchmark returns early. A constructor at the top of each function keeps every case to one line. The restore behaviour of the helper still needs checking when I write it.

For registration I'm using ArgName("precise") with Arg(0) and Arg(1), so the output reads as precise:0 and precise:1 rather than a bare /0 or /1. BM_MoonRiseSetOneDay keeps its microsecond unit after the arguments. In SunRiseSetTwilight the helper has to be constructed before the observer's month is set to December, which doesn't matter for the result but keeps the setup order the same in every benchmark.

There is no unit test here, but a check worth making is that the two variants really differ. The precise run should be measurably slower, or at least return different output. If the timings match, the helper is not reaching the code path the bodies use. I'll also make sure the header is on the benchmark include path for all three benchmark files.